The export command can only save the current task list as CSV or HTML. There is no way to save a list as an iCalendar (.ics) file, and no way to read one back in. That means tasks cannot be moved to or from calendar programs, and a list cannot be copied whole into another list through a file. I want iCalendar to be a third choice in the export dialog. I also want a File menu command that imports an .ics file into the current list. Choosing iCalendar should not change which format the export dialog remembers. If the file is damaged, the user should see a message and nothing should be added.

Today ExportOrPrint offers two save filters, CSV and HTML. After the user picks one, it saves the choice through SaveExportFormat(settings, FormatSettingOf(filter)) and hands the file to WriteExportFile with FormatOfFilter(filter) and the ExportPage. That page is a view of the rows as they are displayed. A view is fine for CSV and HTML, but an iCalendar file that is meant to be re-imported needs the real task records, not displayed text. So I won't push iCalendar through WriteExportFile. I'll add ExportFormat::ICalendar, and when that format is chosen, call WriteICalendarFile with the path, page.ListName, db.list(n) and m_clock.now(). The other formats keep going through WriteExportFile.

The remembered format is a plain "CSV"/"HTML" setting. PreselectedFilterIndex treats anything but exact "CSV" as HTML, so writing a third value there would silently turn into HTML next time. Rather than widen that setting, FormatSettingOf becomes std::optional<QString> and returns nothing for iCalendar, and the caller saves only when there is a value. A user who mostly exports CSV and exports .ics once still gets CSV preselected afterwards. WithExportExtension has to learn ".ics", case-insensitively like the others. The kFilters list gains "iCalendar (*.ics)" as index 3, matching ExportFilter::ICalendar.

For import, I'll add ImportICalendar and hang it on a menu item mnuImportICalendar; the menu and string wiring need a look. It guards the same way export does: an empty tree, a CurrentList at or below 0, or an index past Lists gives the ImportNeedsList warning. The ExportDialogs interface gets askOpenFile, so tests can feed paths. It shows the .ics filter plus All Files. Cancelling returns nothing and the command does nothing. Damaged files are reported through ShowError with the reader's detail. Otherwise the import goes through ApplyChange(ImportTasks(...)), so the database file is saved and the view refreshed like any other edit.

Tests should pin down several things: a round trip from one list to another gives equal tasks apart from Uid; the remembered format is unchanged after an iCalendar export; accented text survives; the "tasks added" message appears; a truncated file leaves the list and its file untouched. The unit tests should also cover the .ics extension rules and that FormatSettingOf is empty for iCalendar.